Copying an NTFS file whose data does not end on a sector boundary fails or misbehaves when the source is a raw device, because such devices accept only whole-sector reads. File copies from raw volumes should succeed and produce output of exactly the file's length.

Today copyRunToFile walks a run in chunks of at most copyBuffer_.size() bytes. It asks volume_.readBytes for exactly n bytes at the current offset, then writes those n bytes out. Full chunks are fine. But remaining is capped by limitBytes, so the last chunk of a file can be any length. On a raw device a read that is not a whole number of sectors is rejected, so the tail breaks. My fix is to round the read length up to the sector size while still writing only n bytes. The extra bytes still fall inside the run's clusters, because a cluster is a whole number of sectors. The buffer needs a look: copyBuffer_ holds at least kCopyChunkBytes, and that is presumably a multiple of the sector size, so the rounded read should not overrun it. I would rather do this than pad the output file afterwards.

The sector size comes from geometry_.bytesPerSector, with 512 as a fallback when it is zero. For that value to be right, Volume::getDiskGeometry has to read a full 512-byte head from the device, not 16 bytes, because a 16-byte read is not sector-aligned either. A test should copy a file whose size is not a sector multiple, for example 1000 bytes on 512-byte sectors. It should check that every read length is a sector multiple and that the output is exactly 1000 bytes.